The shared test helpers for skin dialogs are spread out and inconsistent. Clicking an element has separate copies: one in the app test support, a method on the main window test dialog, and a private helper in the preferences tests. Scripting a modal dialog lives in the general skin support. We want one shared place for these, so every dialog test drives modals and clicks the same way.

This test file, for the Google suggestion dialog, imports ClickElement from the apptest namespace. It scripts the modal run with skintest::ModalHook, which it gets from skin_test_support. Other tests do the same job in their own ways. The main window tests call w.dlg.Click. The preferences fixture defines a static Click that calls ClickAt at TestDialog::Centre. These are duplicates of one idea. The fix is to move modal scripting into its own header, tests/skin/modal_script.h, under the name ModalScript. The click helpers then live in skintest, with ClickElement going through the dialog and ClickOn at an element's centre.

Here that means including the new header and switching the using-declaration to skintest::ClickElement. It also means replacing ModalHook with ModalScript. The lambda keeps the same body: it casts to CProject1_GoogleSuggDlg, sets m_codeEdit to "q9", and clicks m_okButton. The ad preview, colour picker, main window and preferences tests need the same rename. The old apptest ClickElement and ModalHook probably need removing or checking so nothing still uses them. The existing test still confirms that the installed prompt runs modally and returns the typed code.